When the caret sits at the end of a row wider than the drawn columns, Delete, Backspace and Return act at the wrong place. The caret's column is shown at the last drawn column, so these keys edit there instead of at the row's true end. Editing keys should act exactly where the caret really stands.

DeleteKey, BackspaceKey and ReturnKey each compute the caret's cell index themselves. The first two use ColToPos(GetRowAttrText(rows, row), Col()). ReturnKey uses the same call, clamped to text.Length(). That works while the column and the position agree. The caret model, though, clamps FCol to kMaxCaretCol. For a row wider than kMaxDrawnCol, a caret at the end keeps a column that no longer maps to the row's end. The keys then split or delete somewhere inside the row.

The caret model will track a flag for standing at a wide row's end and expose two readings. Pos() is the caret's position within the text. Cell() is where typing inserts, which can lie past the row's end with a free caret. Delete and Backspace take Cell(), matching ReplaceSelectionText. Return takes Pos(), because the split must lie inside the text; this replaces the old min with Length(). Keeping one source of truth in the model avoids each key rederiving the position from Col(). A test should put the caret at the end of an over-wide row and check that Backspace removes the last cell and Return splits at the true end.